When the virtual card runs with a baud rate such as 19200, only its answers are paced on the line. A request from the PC is acted on the moment its bytes are read, as if inbound transfer took no time. Under a manually advanced card clock, answers can even sit waiting for an advance(). Both directions should behave like a real serial line, so that test timings and latency reflect real hardware.

At present processFramesLocked dequeues each frame and calls handleFrameLocked immediately, whatever options_.baud is. Only queueLocked charges line time, through lineFreeAt_ for the outbound direction, and it and flushOutputLocked measure due times with clockMicros(). With manualClock set, that clock moves only on advance(), so paced answers stall. I will add a lineMicros() that always reads the steady clock, and move all line timing onto it. I will also add an incoming_ queue with its own rxLineFreeAt_, so the receive direction is busy independently of transmit. When baud > 0, each complete frame becomes due at max(now, rxLineFreeAt_) + length × kBitsPerByte × 1e6 / baud. executeDueRequestsLocked runs the due frames, and the thread loop calls it on each pass unless the card is powered off. pollTimeoutMs must also wake for the head of incoming_, not only output_. With baud <= 0 the current immediate path stays.

The test sets baud to 19200, sends segments, and asserts the round trip takes at least the line time for the 283 bytes in plus the 19 bytes back, about 157 ms. That proves requests are now paced too. Retries and PC-silence timing stay on the server clock. I should still check that retry handling copes with requests being delayed.